The live-window test that checks that the changed rectangles add up to the whole window covers only a window at its opening size. It checks while the keys' help is shown over the panel and after the help is gone. Nothing covers a window the user resizes. After a resize, the kept frame could keep stale pixels, or have the wrong size, or no longer match what the server shows, and nothing would catch it. The test should also shrink the window during the run, let the gauges keep changing, and check that the kept pixels still match a whole redraw and the server at the new width.

The test drives a live window through a frame hook. It presses keys after set frames: F1 after 10, P after 40, F1 after 47. It records the screen in two checks, keeping the frame at `at` and a whole redraw at `at + 1`, and it compares both the kept pixels and the server's pixels. The hook stops after frame 52. Both checks run at the size the window had when it opened, so no test touches the path where the window changes size and the changed rectangles have to be worked out against a new surface. That path is where a stale buffer or a wrong-sized canvas would most likely hide.

I add a third check. At frame 53 the hook calls SDL_SetWindowSize to make the window 900 by 420, held in a named constant so the frame number is not a bare literal. Because P pauses and unpauses, I press P again after frame 55 to let the gauges move in the smaller window, then after frame 70 to pause it once more. That way the check at 75 looks at a frame that has been paused for a few frames, like the others. The hook then has to keep running through 76 so the whole redraw at `at + 1` exists. I also give each check the width it expects, with 0 meaning the opening size, and assert that the kept canvas is 900 wide for the resize check. Without that, a resize that never took effect would pass without notice, because both sides would just match at the old size.

One edge case is timing: the resize request might not show up in the very next frame. That is why there is a gap between 53 and the check at 75, with frames where the gauges change in between. The width check pins down that the resize happened. The existing pixel comparisons, with their masks, pin down that the kept pixels still add up correctly afterwards.